The update check freezes the program while it downloads. Fetching the notification file or the installer is one blocking call that holds the event loop until the transfer ends. The status window cannot repaint properly, and Cancel only works when the download reaches a point where it polls. The download should instead run alongside the event loop, report its steps to the status window as they happen, and stop promptly when Cancel is pressed, including a transfer that starts after Cancel. The messages and results users see today must stay exactly the same.

Today every HTTP retrieval test calls fetchUpdateFile with a download kind, the entries, UpdateServer::Maker, a folder and a Progress. The call returns an Outcome only when everything is over. Cancellation in the tests goes through that Progress object. CancellingProgress either flips its cancel flag from a 300 ms QTimer::singleShot or sets cancelOn to "Receiving". The blocking function then notices the flag between its own steps. That is the root of the problem in the program: the progress object stands in for the event loop, so nothing else happens while the bytes stream in.

The update check is being reworked around an asynchronous transfer, UpdateTransfer, which is a Job. It emits oneOff for each step and finished when done, can be cancelled at any moment, and keeps its result in outcome(). UpdateCheck now chains transfers: it connects oneOff to the window's setOneOff and finished to the next step. The bench runs the transfer in its own event loop as well. The tests have to drive the same object the same way, or they would be testing a path the program no longer takes.

Rather than rewrite each test, I want one helper in the anonymous namespace that runs a transfer to its end the way the check does. It builds the transfer and connects oneOff so each step goes to the test's Progress. If that Progress reports cancelled afterwards, it calls cancel on the transfer, which mirrors UpdateCheck honouring a pressed Cancel. The helper then starts the transfer and waits on a QSignalSpy for finished. I could instead pump a QEventLoop by hand, but the spy is simpler and gives me a timeout for free. If the transfer never ends within 60000 ms, the helper returns a failing Outcome, "The transfer did not end.", so the comparisons that follow fail readably instead of hanging.

The timed cancel changes shape. Setting a flag on the progress no longer helps, because nothing polls it between oneOff signals during a long receive. So the helper takes a cancelAfter in milliseconds and, when it is not negative, schedules a cancel on the transfer itself. I parent that single-shot timer to the transfer, so it cannot fire after the transfer is gone when the test finishes early. The cancel test passes 300 when cancelling by timer and -1 otherwise, keeping cancelOn "Receiving" for the step-driven case.

The expectations stay exactly as they are, and that is the point. The tests must still show that a redirection is not followed and that a refused connection shows "Unable to contact server (code 12029)". They must also show a cancel yielding "Internet transfer aborted upon your request...", the ":" in an installer path being pointed out while the request is still made, and no installer producing the "nothing" message. Size limits, refused saves and the certificate failure message must hold too. If the asynchronous transfer reports differently from the old function, these tests should catch it.

Besides the test file, the header for the transfer is included here. fetchUpdateFile's remaining callers need a look; the bench and UpdateCheck already move over, so it can probably go. The composite file tests share a texts helper through outcometexts, which this file's texts(outcome) calls may want to use too. I still need to check where that helper comes from here.